The stalled-sender test waits out the receiver's full idle timeout in real time, and the suite is slowed down by several such real-clock waits. The unit test should run quickly and still check the idle-time behaviour. The real-timing checks should be left to the end-to-end tests.

Right now SenderStallingHalfwayFailsAfterTheIdleTimeAndDestroysNothing sends a header for 1000 bytes and then only 500. It calls receive and waits the whole NET_RECEIVE_IDLE_MS in real time. It asserts that took is at least the idle time and less than idle plus 2000. The outcome checks stay as they are: the old file is left as "previous" and no temporary files remain. I want to keep all of this but make the library's clock run faster while receive is called. So I wrap that call in a scope with TestClock fast(20), and the speed-up ends when the scope does.

If the clock is twenty times faster, took is probably reported in the library's scaled time. The lower bound on NET_RECEIVE_IDLE_MS still holds. Real scheduling jitter gets multiplied by twenty, though, so the upper slack has to grow to 20 * 1000. I should check how TestClock scales the time that receive reports. The real idle-time checks move to the end-to-end file, which now measures a stalled sender and a busy-port wait against steady_clock. So the old real-clock busy-port prompt test can go. I will also add a comment that explains the split between the two kinds of test.